Indicator short names that run past the allowed length are checked only on their first characters; the rest is never examined. A name with a stray bracket or an illegal character after the cut passes validation, yet the whole name becomes a column name. Every character should be checked, and an over-long name should be refused with a clear message stating the limit.

Today nameAndTypeFault passes the name through throughCp1251 and then keeps only the first kShortNameLength characters. Everything after that runs on the truncated text: the reserved-name lookup, the alphabet loop and the first-letter rule. A character the code page lacks, or anything else outside the alphabet, gets through if it sits past the cut. The name still becomes a column, so characters that were never checked end up in SQL. The same pass appears to make quoteName able to handle a "]" in a name, which shows such names are expected.

I will keep the full converted name in held and run every check on it. After the first-letter check I add a length check that gives its own message built from kShortNameLength. Putting it last means an illegal character is still reported as an illegal character. I also reject the long name outright rather than cutting it silently, because two names that share the same start would otherwise map to one column. The reserved-name check now sees the full name as well. Tests should cover a name with an illegal character past the limit, a name exactly at the limit, and one a single character over it.